The main window grabs Ctrl+Z application-wide for Undo, so the drawing view never receives that key, nor can it rely on Home and Backspace. Several commands that no menu carries (reopen, refresh writing area, redraw settings panel, rebuild outline, release offscreen) have no way to reach them from the keyboard. Give them function keys and leave the view's keys to the view.

Today the accelerator table maps each command to a StandardKey, and MainFrame::LoadAccelerators turns each entry into an application-wide shortcut through KeyOf. Because kCmdEditUndo is bound to StandardKey::kUndo with Qt::ApplicationShortcut, Ctrl+Z fires the frame's action instead of reaching the drawing view, which wants Ctrl+Z, Home and Backspace itself. So I drop kUndo from the enum and from the table. For the menu-less commands, the desktop has no standard keys to offer. Rather than grow the enum with one value per F-key, I add a kNone value and a portable key string ("Shift+F5") on the Accelerator, parsed with QKeySequence::fromString. KeyOf then needs the whole entry, not just the enum. The string defaults to null so the existing entries stay as they are.

The test should check that Undo ends up with no shortcut and that no action holds Undo, Home or Backspace. It should also check that F2 and Shift+F5 land on their commands, so the string parsing is exercised.